Every output file a run writes handles failure its own way: the stats file, the history and solution files, the main stats file and the hot-restart save each open their own stream. Each repeats the same steps: pick truncate or append, warn once on standard error, record the failed name among the run's write failures, mark the file as made by this run, and write nothing from a forked child. The copies are drifting apart. I want one shared behaviour for every file a run writes, with each file's warning text kept as it is, so that a fix applies to all of them.

Today `OutputQueue` holds a plain `std::ofstream` for the stats file and imbues it with the classic locale in the constructor. `initStatsFile` returns when no name is set. Otherwise it closes any open stream, clears the state, and opens the file with either `app` or `trunc`. If the open fails, it prints "Warning: could not open stats file" and calls `WriteFailures::record`. If it succeeds, it calls `FileLock::holdMadeFile`. `flushStatsToStatsFile` returns early when the name is empty, when `stats` is null, or when `FileLock::inForkOfHolder()` is true. It also skips lines that should not always be displayed, and stops quietly once the stream is closed or bad. After a failed write it prints the "could not write stats file …: the statistics are incomplete" warning and records the name.

That exact sequence is copied into `OutputDirectToFile` for the history stream, into `MainStep::displayDetailedStats` with a throwaway `ofstream`, and in a slightly different form into the `write` template in the file utilities. The copies differ in small ways: some use `std::endl` and some `'\n'` plus `flush`, and only some imbue the classic locale. The cause is not one bug but repetition. I would rather have every run file go through a single `RunFile` class that owns the stream, the open mode, the single warning, the `WriteFailures` record, the `holdMadeFile` mark and the fork check. Each owner supplies only its label, such as "stats file", and the suffix for a lost line, such as ": the statistics are incomplete". That keeps today's messages word for word. Whole-file writes like the main stats file get a one-shot `writeWhole`. Callers that only need to know whether to write at all, like `saveInformationForHotRestart`, ask `RunFile::mayWrite()`.

I could instead move only the warning and recording into a helper and leave each `ofstream` in place. But then the fork check, the locale and the "stop after the first loss" state would still be spread across every caller, and those are exactly the pieces that drift. With a class, the caller asks `takesLines()` and hands over `addLine`. The rule that a file not opened was already reported, and a lost line was reported when it was lost, lives in one place.

There are edge cases to keep. Reopening on a second `initStatsFile` must close the old stream and clear its state first, so `RunFile::open` has to do that itself. An empty stats name still opens nothing. The order in `flushStatsToStatsFile` stays the same: the `alwaysDisplay` filter is checked before the file state, so a filtered line never touches the file. `takesLines()` probably needs to carry the fork check, since the explicit `inForkOfHolder` test leaves this method. Once the stats file no longer uses the include, the `FileLock.hpp` and `WriteFailures.hpp` includes can go. The header must switch the member type and include `RunFile.hpp` in place of `<fstream>`.

Tests should cover several cases. An unopenable stats path gives exactly one open warning and one recorded failure, with no further warning for each line. A write that fails partway gives the incomplete-statistics warning once and then stays silent. `append` keeps earlier content while the default truncates it. Re-initialising with a new name moves output to the new file. A forked child writes no lines and prints nothing. A changed global locale does not alter the lines written.